The UI test driver can only end a simulated drag with the finger lifting (phase Ended). Tests have no way to simulate the system taking a touch away partway through, which ends with phase Cancelled. Pages such as the drag-and-drop writing page need to be checked against a cancelled drag as well as a completed one. Users need `dragCancelled`: the same moves as a drag, ending Cancelled at the destination.

Today `UIDriver::drag` lays out the screen's windows, sends Began at `from`, then `steps` Moved touches interpolated towards `to` over `seconds`. If `holdBeforeLift` is set, it waits 0.3 and sends one more Moved at `to`. It always finishes with Ended at `to`. The terminal phase is fixed, so a cancelled gesture cannot be produced. I could add a phase parameter to `drag`, but that makes the public signature awkward, and hold-before-lift means little for a cancel. Instead I'll move the layout, Began and interpolated moves into a private `moveTouch`. Then `drag` keeps its hold and Ended tail, and a new `dragCancelled` sends Cancelled at `to` with no hold. `drag` behaves exactly as before.

The header needs both declarations, with `dragCancelled` taking the same defaults as `drag`. The driver test should pin down that `dragCancelled` from (10,20) to (110,220) over 0.5 seconds in 4 steps delivers 6 touches: Began, four moves and the final touch. The last one should be Cancelled at (110,220). The writing page tests can then use it for a chip drag that the system cancels.